When the signal watcher stops (after it catches a signal, at interpreter exit, or when a forked child drops its copy), every watched signal is reset to its default action. Whatever was there before is lost: a SIGHUP ignored under nohup, a handler the user set with signal.signal(), SIG_IGN, or a C-level handler such as faulthandler's. Starting the watcher also overrides an ignored signal. Each signal should instead get back the action it would have without the watcher. SIGINT under Python's own handler should still end the process on a second Ctrl-C.

Today there are three ways the watcher lets go of its signals, and none of them keeps the earlier action. interpreter_exiting runs restore_default_actions, which loops over kWatchedSignals and installs SIG_DFL. abandon clears signals_. The signal callback clears signals_ and then reports `cleared` as "Cannot restore the default actions". follow_python_handler only tracks whether a Python handler is callable, so that it can put the watcher's action back. Nothing records what the signal had before the watcher took it, so there is nothing to restore except the default. For SIGINT under default_int_handler that is fine. For a nohup'd SIGHUP, or a SIGTERM the user handles, it is wrong.

My plan is to keep a given_back action for each watched signal in WatchActions, under the lock that already guards `actions` and `in_force`. It is zero-initialised, which means SIG_DFL. follow_python_handler is the natural place to update it, because it runs every time Python code sets a handler and once for each signal when wrap_signal_function starts. At that point I read the current action into given_back. There is one exception: if the handler is signal.default_int_handler, I store SIG_DFL, so that a second Ctrl-C after we hand back still ends the process rather than raising KeyboardInterrupt again. That means wrap_signal_function has to look up default_int_handler once and keep it. If the lookup fails, setup should fail the same way a getsignal failure does.

Once the watcher's own actions are installed, watch_actions_in_force also has to undo any override of a signal that was ignored or had a C handler while Python had no handler for it. It checks handled_in_python and the new is_default_action, which counts SA_SIGINFO as not default. Without this step, nohup's SIGHUP would stop being ignored for as long as the watcher runs.

For stopping, I am replacing stop_watch_actions with give_signals_back. It runs a release callback and then installs each given_back action directly over the watcher's action. I choose this over clearing the asio registrations first and restoring afterwards, because clearing them resets the signal to SIG_DFL. A second signal arriving in that gap would kill the process, which is exactly the case we want to behave "as if we had never been there". So the signal callback releases nothing. It keeps its registrations, whose actions are already gone and on which nobody waits any more. abandon still clears signals_, because a forked child's own watcher needs to register again. give_signals_back returns the first errno rather than throwing, because the callback must keep going to interrupt the main thread. So the log message changes to use std::strerror, and the other two callers throw_system_error themselves.

Some edge cases. Reading the action can fail only for an invalid signal number, but follow_python_handler now sets OSError in that case too. A C handler installed after the last signal.signal() call and before the watcher stops is not captured; given_back reflects the last time Python set the handler, or the watcher's start. I should check that handled_in_python is up to date when watch_actions_in_force runs, and whether boost's signal_set, given that it kept its registrations, ever touches the action again at destruction, because that could undo the handed-back action.

Tests should pin down several behaviours. A process started with SIGHUP ignored keeps it ignored while the watcher runs and after it stops. A Python handler set for SIGTERM is what the signal has after the watcher catches one. With the stock SIGINT handler, the action after stopping is SIG_DFL. A forked child that abandons the watcher gets the same actions back, and can then start its own watcher.